When a switch writes a settings file, a save that another program (such as the user's editor) makes between the switch's read and its rename is silently overwritten. The hand edit should be kept, and the switch should redo its change on top of what the user saved.

Today write_atomic_with fills a temporary file and then does a plain rename over the target. Nothing checks whether the target changed after we read it, so an editor's save made in that window is lost. Checking the stamp right before rename() still leaves a gap between the check and the rename. On Linux I can close that gap with renameat2. RENAME_EXCHANGE swaps our file in, then I compare what was displaced against the expected stamp, and swap back if it differs. RENAME_NOREPLACE installs a file that should still not exist, and EEXIST means someone created it first. This file holds the Linux helpers; the macOS file gets the same helpers using renamex_np. stdio.h is needed for the flags.

Some file systems reject these flags. cannot_swap treats EINVAL, ENOSYS and EOPNOTSUPP as "unsupported", and in that case the code falls back to a stamp check followed by a plain rename. Any other errno is a real failure. The test should fire an editor save at the Rename step, for both on and off switches and for two apps. It should then check that the edit survives, the state is right, the mode stays 0644, and the journal ends up empty.